The tests for the year's almanac events and the Swedish holiday list carry boilerplate that the other test files are moving away from. This file defines its own helper for turning a date and hour into a Julian day. It spells out an anonymous struct just to hold a small table of expected seasons. It builds a `TObsState` one assignment at a time. Several comments only repeat what the function name already says. The tests should read as compactly as the neighbouring test files and use the shared date helper. What each test checks must not change.

The file keeps a private `At(year, month, day, hours)` that adds fractional hours to `JulianDay`. A shared `At` now exists in the `testing` namespace for test code. Carrying a second copy invites drift, so I drop the local one and bring in `testing::At` with a using-declaration. The season table calls it with fractional hours, such as `13 + 31 / 60.0`. I still need to confirm that the shared helper takes its fourth argument as hours in the same way. I also need to check which header declares it: `common/angles.h` is the likely one, so I include it. Another test file keeps its own `At` with integer hour and minute arguments. That is a different signature, and I leave it alone.

The seasons check declares an unnamed struct with `type`, `ut` and `text` fields, builds an array of it, and loops over it with `s.type`, `s.ut` and `s.text`. I turn the array into one of `std::tuple<TEventType, double, const char*>` and use a structured binding in the loop. This needs `<tuple>`. Each element stays brace-initialised from three values. That works because tuple's converting constructor is not explicit when every argument converts implicitly, which is true here. The asserts keep the same meaning: exactly one event of each type, local JD within 1.5 minutes of the USNO time, and the Swedish text equal. Streaming `text` as the failure message works as before.

I could have kept the struct and only shortened the loop. However, the calendar-report test is being reshaped the same way, with tuples and bindings. Matching it keeps the tables uniform across the suite. Binding names read as well as field names in a four-line loop.

For the holidays report, I replace the default-construct-then-assign sequence for `TObsState` with designated initializers. Two constraints apply. First, designators must follow declaration order, so `.ClockJD` has to come before `.TimeZone`. The other files' initialisers list `ClockJD` before `TimeZone`, which supports this order. Second, `TObsState` must stay an aggregate, and the project must build as C++20. Both already appear to hold, since other tests use the same form. Any member I don't name keeps its default member initializer, just as with default construction. The state is therefore the same as before: 2024-12-31 at 23:30 on the clock, in zone +1.

I also remove two comments that only restate their function: the one over `LocalDate` and the one over `Lines`. I keep the comment on the USNO season times and the one on Easter and Midsummer dates, because they carry source data that the code cannot express.

No behaviour under test changes, so no new assertions are needed. The check is that every existing test in this file still compiles and passes with identical expectations. In particular, the season times must still match within 1.5 minutes after switching to `testing::At`. That would catch any difference in how the shared helper treats the hour argument. The holidays report must still title itself "Helgdagar i Sverige 2024" and start its lines at 3.